Today the app plays recorded wave files and can add nothing else. Explanations, the booklet's marked paragraph, and answers in feedback and review have no recording, so a user cannot hear them. A speech voice should read these texts aloud. Starting a new sound or spoken text must first silence whatever is still playing, so two never overlap.

QtSoundOutput only implements hasOutputDevice() and play(path) over a QSoundEffect. It reports the last file and whether that file failed, and nothing else. It cannot be told to stop, and no one learns when a sound has started or finished. The SoundOutput interface is gaining a pure virtual stop(), which the voice calls before it speaks, so this class has to implement it or it won't compile. A shared cutOff() helper lets stop() and a newer play() end the current effect the same way.

The voice also reads a long text in parts, so it needs to know when one has been heard before it starts the next. I'd rather not have callers poll currentFile() or failed(). Instead, a std::function handler set through setEventHandler gets the path plus Started, Ended, CutOff or Failed. That keeps the class free of any speech knowledge. The handler may be empty, so every call site has to check it. Tests should pin down that stop() after play reports CutOff, that replacing a sound cuts off the old one, and that an unloadable file reports Failed rather than Ended.